When writing a batch of tags, the window's status line says nothing about where the batch stands. Operators need it to say how far the batch has got and which number comes next. Once the batch finishes or is stopped early, it should say how many tags were written and how many numbers were voided (作废). The text is in Simplified Chinese.

This header already gathers the batch's UTF-8 operator text in Simplified Chinese, for example collisionQuestion. The batch spec carries a name, a count and a notation. The journal can now record a batch's opening, its end and its voided numbers, and it can report an unfinished batch with its verified positions. Nothing yet turns that state into one line of status text. I am adding a pure function that takes the spec, the verified count, an optional next number and an ended flag. Keeping it pure, next to the other text helpers, lets it be tested without a reader or a window. It also keeps the wording in one place.

The order of the checks matters. If verified equals spec.count, the batch reads as done, even when ended is also set. Otherwise, if the batch has ended or there is no next number, the line gives the count written and the count voided (count minus verified). In every other case it reads "第 N/M 张" with N = verified + 1, and formats the next number in the batch's own notation.

Tests should cover each of the three forms, including the boundary where verified equals count while ended is true. They should also check that the next number is written in the batch's notation.